The channel tests leave several guarantees unchecked. Nothing tests that a close from the event loop waits for a thread that is in the middle of sending queued frames, and doesn't free those frames or the descriptor underneath it. Nothing shows that the write-queue bound counts only bytes still waiting, so a connection can carry many times the bound, or that a queue filled exactly to the bound is kept while one more byte closes it. Nothing checks that TCP_NODELAY is already set when the connection callback runs. The connect helpers can also race the channel start.

Today the fixture's connect() starts the client and waits only until both logs report one connection. The channel is reported up before its loop has actually started it. A channel that is up but not yet started sends whatever was queued as soon as it starts, without any flush. So a test that queues frames and expects them to wait for a flush can be disturbed by that start. The client-only connect helper has the same gap. I want both helpers to wait until the client loop, and where there is one the peer server loop, have caught up, using loopCaughtUp. I also want separate failure messages for "reported up" and "started".

The hardest guarantee is close racing a flush. I build it so that the close lands inside one long system call. The socket gets a send buffer, set with SO_SNDBUFFORCE, of twice the whole queue: 64 frames of 128 KiB each. That lets a single call take all of it. A reader on a silent acceptor closes the channel the moment the first bytes arrive. Every byte is patterned so the reader can check that what arrives is frame data and never freed memory. Under ASan a frame freed during the send shows up at once. I repeat this for three rounds because the timing varies. If the channel's socket never closes, the reader would block forever, so I shut it down by hand after the wait fails. That turns a hang into a failure. The test also expects the close handler to run once and isOpened to end up false. SO_SNDBUFFORCE probably needs a privilege, so I assert on its return and print strerror to make a refusal obvious.

For the write bound, I want to pin down that the bound counts what waits, not what has gone out. One connection writes 40 frames of half a 1 MiB bound. Each frame must arrive before the next is written, so never more than two are waiting at once. Over a Unix socket part of each frame goes out from the writing thread and the rest from the loop, which exercises the partial-send accounting. The channel must stay connected throughout, and the frames must arrive in sequence.

The exact boundary needs frames that wait whole, so I write them before start(). A first frame of 400 bytes and a second that brings the total to exactly 1000 must be kept and delivered once the channel starts. A second frame one byte larger must close the channel, run the close handler, and deliver nothing. Before counting the peer's bytes I make sure the peer loop has caught up, because the client then reconnects with a fresh channel.

For Nagle, a check after connect() cannot show that the option is set before user code can write. I wrap the client's connection callback so it reads TCP_NODELAY when it sees the channel connected, then passes the event on to the recording callback. The flag is read after connect(). The check on both channels afterwards stays in place.

The new helpers need algorithm, cerrno and string included. I expect the channel code probably has to change alongside these tests. The close path has to wait for an in-flight send, and the bound accounting has to cover partly sent frames. I still need to look at those parts and confirm they behave this way.